The same little-endian appending writers for in-memory byte vectors are copy-pasted into four places: the WAV test helpers, the map bitmap builder, the icon encoder and the demo WAVE encoder. I'd like one shared definition next to the existing byte reading and writing helpers, so the copies can't drift apart.

The byte reader header already has pointer-based little-endian helpers such as WriteLe32, which write into an existing buffer. There is nothing there that appends to a std::vector<uint8_t>. Because of that, each tool or test that builds a file in memory has its own identical PutLe16 and PutLe32 in its own namespace: mixorama::wavetest, mapbmp, icons and demo. I'll add the two appending versions to this header in namespace mixorama, which needs <vector>. PutLe32 stays built on PutLe16, with the low half first, which keeps the byte order the same as in the copies.

I won't make callers qualify every call. Each of the four headers will include engine/byte_reader.h and use using-declarations for ::mixorama::PutLe16 and PutLe32. That way their unqualified calls and the neighbouring helpers, such as PutId and PutTag, keep working unchanged. A test should check that PutLe16 writes the low byte first and that PutLe32 appends exactly four bytes in little-endian order.